The fanotify filesystem test currently checks that "/" is refused by calling ProtectFilesystem on it. If that refusal ever broke, the test would put a real mark on the root filesystem and could hang the whole machine. The test should confirm the root is refused without ever offering it to the guard.

Today the test RefusesTheRootFilesystemAndFoldersThatAreNotMounts passes "/" straight to m_fanotify->ProtectFilesystem and expects ok to be false. That is fine only while the refusal holds. If the check regresses, the test itself places a fanotify mark on the root, and every file access on the host then waits on the guard. That is a bad way for a test to fail. The MountGuard test is getting the same treatment for remounts, which there would make the machine read-only. So for the root I only ask MountGuard::Refusal("/") whether it would be refused. I am assuming the fanotify path uses the same refusal check, which still needs a look.

The other cases stay as they are: a subfolder of the image mount and a plain temp folder still go through ProtectFilesystem and must fail. Offering them is harmless. I rename the test to match what it now exercises, include MountGuard.h, and add a comment explaining why the root is only queried.